The test that checks the data list against the generator's output runs the generator a second time, into its own temporary folder. It duplicates work that other tests already do, and it may only look at the files of that one run. It should check the same folder as the other generator tests, covering every file the generator wrote, without launching and cleaning up a separate run.

Right now NamesExactlyTheFilesTheGeneratorMakes builds a temp path from temp_directory_path and getpid and clears it. It then shells out to TARN_DATAGEN with --expect TARN_DATA_LIST, with output sent to /dev/null, and asserts a zero exit. Next it walks the folder recursively to collect relative file names, and finally deletes the folder. That makes its own private run, separate from whatever the shared generator fixtures produce, and it needs unistd.h and cstdlib only for getpid and std::system. The shared helper in generated_sheets.h, SecondGeneratorRun, should already give a folder the generator filled. I'll use that and assert the returned path isn't empty, which stands in for the old exit-code check.

The folder now belongs to the helper, so this test must not remove it. Other tests probably read it too. The --expect self-check no longer runs here, and I still need to look at whether SecondGeneratorRun passes it or whether the directory comparison alone is enough. The rest of the test, comparing made against ListedFiles and asserting listed is non-empty, keeps its current logic. It should still fail if any stray file appears, including in subfolders.